The other windows' wiring reaches into the main window by looking up controls by object name (PaintBox1, FlyingButton18, Special1, the command-row buttons). When a lookup comes back empty, the feature quietly goes unwired. I want these controls reachable directly, so that a renamed or missing control can't drop a menu item or button without anyone noticing.

Today the catalog, setup, handheld, log book and help wiring each call findChild on TForm1 with a string name, and nearly every call is guarded by an if. If the object name drifts, the Catalog or Logbuch menu item simply never appears and the catalog button does nothing. Nothing fails. The command-row buttons go one step further: commandRowButton(main, name) builds a button lazily the first time it is asked for, which couples CommandRow to TForm1 and hides the row's order behind strings.

I'll give TForm1 typed accessors. txWindow returns ui_->PaintBox1, catalogButton returns the thumbnail panel's button, specialMenu returns ui_->Special1, and commandRowButton takes a RowCommand enum. The window can probably build the whole row once with makeCommandRow into a stored array, and a static_assert ties kRow to kRowCommands. That is better than keeping findChild and adding a qWarning, because a missing control then fails at compile time instead of being logged at run time. This file needs the SlotPanel include so that catalogButton can reach the panel. Tests should check that each accessor returns the control that carries the expected object name, and that each RowCommand maps to its labelled button.